The main window's event handlers are still named after the widget or timer that fires them (Text_TimerTimer, Button2Click, Label1Click, On_, On_Fast, Dot_TimerTimer, Destructor_TimerTimer, FormMouseMove and so on), not after what they do. Reading the class, or any place that wires or calls them, means looking up which control "Button2" or "Label1" once was. ReadInstruction and readInstruction also differ only by the case of one letter. Give these handlers names that say what they do, keep behaviour exactly as it is, and keep the per-file comment maps in step.

The class TOrvane_Demo declares the handlers that timers and input events call, and most of them carry names that only describe their wiring. Button2Click hides the text window when nothing is running and handles clicks on it. Label1Click is the sprite click. FormClick reshows the text window from the main window. On_ is the character pump driven by String_Timer, and On_Fast is the command run it enters on a '{'. Dot_TimerTimer ends a pause, Destructor_TimerTimer frees the menu that was just chosen, and Cursor_TimerTimer toggles the cursor's visibility. Nothing in these names tells a reader what happens. The class comment's map of handlers to files repeats the same opaque names.

I am renaming these handlers after what they do: advanceScript, keyWentDown, keyWentUp, keyTyped, nextPromptClicked, textWindowClicked, mainWindowClicked, pointerMovedOnMainWindow, pointerMovedOnTextSurface, typeOneCharacter, runCommands, blinkCursor, endPause, labelClicked, menuItemClicked, removeChosenMenu and spriteClicked. readInstruction(bool head) becomes readInstructionWithHead, so it no longer differs from ReadInstruction only by case. I could have left the names alone and added comments, but every binding lambda and every direct call would still read as noise. I am also leaving some names as they are. FormCreate and FormClose are lifecycle steps whose names already say what they are. The timer members (Cursor_Timer, Text_Timer, String_Timer, Dot_Timer, Destructor_Timer) are state, and the comments describe them by those names. The hover handlers such as MenuLabelMouseMove and Label_NextMouseLeave belong to the colours code and stay outside this pass.

This is a rename and nothing else, so no parameter list and no behaviour may change. keyTyped still takes char& because the key-press binding passes the key by reference. pointerMovedOnTextSurface keeps its sender argument so it can translate surface coordinates into main-window coordinates. One thing needs care: the text surface's OnClick is first bound in GraphInit to the main-window click handler, and then BindTextWindowInput rebinds it to the text-window click handler. Both bindings have to move to the matching new name, or a click on the surface would end up in the wrong handler.

Everything else has to follow. The constructor's five timer lambdas and its form bindings for click, key down, key up, key press and mouse move all change. So do the background and surface mouse-move and click bindings in GraphInit, the Form2 bindings in advanceScript and BindTextWindowInput, and the sprite layer's OnClick in CreateLayer. Direct calls change too: keyTyped calls nextPromptClicked, and typeOneCharacter calls runCommands. Handlers that live in runloop.cpp, labels.cpp and choice.cpp need the same treatment, wherever their labels and menu buttons get their OnClick. I still need to find every caller of readInstruction(bool), probably in the run loop. The header comments at the top of boot.cpp, pump.cpp, pictures.cpp and the other source files list handler names, and they should be updated along with the class comment.

The compiler does most of the checking here. If a binding still names an old method, the build fails, and I would rather hit that error than keep a forwarding alias under the old name. There is one risk the compiler cannot catch: a lambda bound to the wrong new name that happens to have a compatible signature, such as mainWindowClicked and textWindowClicked, which both take no arguments. I will check the two click paths by hand for that.

For tests, behaviour should stay identical, so the existing script and input tests should pass without edits. If there is a test that fires the main window's and the text window's clicks, it should confirm two things. A click on the main window reshows the text window only when TextWindowOn is set. A click on the text window hides it only when Dot_Timer, String_Timer and Text_Timer are all disabled. A search for the old names should come back empty apart from history.